Free functions across the feed-parsing code are named in PascalCase (IsSpace, EndsName, AppendWithReferencesDecoded, HtmlText and the like), while class members such as isMarkupAt, readCharacters and nameAt use camelCase. Reading a member function that calls helpers means switching between two styles, and it is unclear which one new code should follow. I want every function name, free or member, file-local or shared, to follow the camelCase style, with no change at all in how feeds, HTML or references are parsed. Types and constants keep their current names.

In the lenient XML reader, three file-local helpers in the anonymous namespace decide what counts as whitespace (space, tab, CR, LF), what may start a name (a letter, underscore or colon), and what ends a name. The member functions isMarkupAt, nameAt and readAttributes call them, and readCharacters and readAttributes call the shared AppendWithReferencesDecoded to decode character references into the text or attribute value. All of these helpers are PascalCase, while the class members around them are camelCase. Nothing is broken at runtime. The problem is that the code follows two conventions at once.

The fix is a pure rename: IsSpace, IsNameStart and EndsName become isSpace, isNameStart and endsName, and every call follows. The shared decoder becomes appendWithReferencesDecoded. Its definition and htmlNamedReference live in the reference-decoding file, and they have to change in the same step, along with their declarations, which probably sit in a header that still needs a look. The HTML-text helpers and the feed-parser helpers move to camelCase the same way. I could leave the file-local helpers alone and rename only the shared ones, since anonymous-namespace names never leave their translation unit. But then the inconsistency would stay exactly where members and helpers sit side by side, so I rename all of them. Constants such as KnownPrefixes and types such as FeedFormat keep their style, because the convention is about functions only.

One thing to check closely is name lookup. Inside a LenientXmlReader member, an unqualified call looks in the class before the enclosing namespace. If the class declares a member called isSpace, isNameStart or endsName, the helper would be hidden, and the call would either fail to compile or silently bind to the member. I need to confirm the class has no such members. Two files now each define a local isSpace with different rules: the reader's counts four ASCII characters, and the HTML-text one counts everything up to U+0020, U+00A0, U+007F and the C1 range. They live in separate anonymous namespaces, so they don't clash. Still, I must not merge them or mix them up while editing, because their behaviour really does differ. A camelCase isSpace also reads like QChar::isSpace, but the call sites pass a QChar as an argument, so there is no ambiguity.

Beyond the files I'm editing, I need to search the whole project for any remaining PascalCase calls to the renamed shared functions, including tests, since any caller I miss will fail to link or compile. Comments that mention old names should be updated too, so the documentation doesn't point at functions that no longer exist.

No new behaviour needs tests. The existing tests for lenient XML reading, reference decoding and HTML-to-text conversion should pass unchanged once they call the new names. Good coverage would include attribute values that are quoted and unquoted, names ending at each delimiter that endsName accepts, and text with named and numeric references. Together these show that the rename changes nothing in the output.